The browsing screen's central panel still draws everything as bare, unstyled default text. The loading state gives no sign that work is in progress, and errors look the same as normal text. It should use the app's styled look: an animated indicator and accent colour while libraries sync, red for load errors, and sized titles.

Right now central_panel calls ImGui directly. While app.loading is set it shows the syncing message as plain TextUnformatted. On a load error it prints the heading and the error string the same way. Otherwise it shows the list title and a printf-style item count. The sidebar is moving to the shared gui widgets (label with size, colour and bold, selectable with size), and Key is becoming gui::Key. So this panel should drop the imgui include and draw through the same layer. It gets gui::spinner plus a coloured label for loading, a red heading and a plain label for the error text, and a 20-size title. The count becomes a label built with std::to_string, which replaces the %zu formatting.

The spinner animates, so the loop probably keeps drawing frames for as long as loading lasts. That means the window test can't expect idle right after the first frame. It has to send LibraryLoaded before it waits. I'm also making wait_idle return false after a bound of rounds, so the test fails instead of hanging when frames never stop. While I'm at it, the test should check that the player screen keeps repainting on its own during playback and goes idle again once playback stops.